Today the command reads a list file or the cookies file whole into memory before it looks at any of it. If someone points the input or cookies option at a device, a binary, or an endless standard input, the command keeps reading and fills memory instead of failing. We want these files read a line at a time and stopped early: at a NUL byte, a line over 64 KB, or more than 100000 lines. The stop should be a clear error that names the file and the line.

Right now readCookiesFile calls readWholeFile to pull every byte in, splits on '\n', chops a trailing '\r', and hands each line to parseLine. If a line fails, it reports "cookies file X, line N". readListFile also slurps the whole file, then splits it with splitListText. Neither can stop early, so a device or a binary file is read in full before anything is checked. I'll replace readWholeFile with a shared readLines in the file helpers. It reads 64 KB pieces and builds each line, and it gives up as soon as the pending line holds a NUL or grows past MaxLineBytes. It also stops once the line count goes past MaxLines. It returns a ReadProblem where line 0 means the file itself could not be opened or read.

Putting the limits in one reader keeps both callers consistent. It also lets me check a partial line before its line feed arrives, which matters for input that never sends a newline. In the cookies reader, the callback returns the parse problem as text, and an empty string lets reading continue. Blank lines and comments that are not HttpOnly return empty, and only valid, unexpired cookies are appended. The error message then depends on problem.line: "cannot read cookies file" for line 0, otherwise "cookies file %1, line %2". The list reader gets the same treatment, and the help text for --input should mention the limits.

Edge cases: a last line without a trailing newline must still reach take(), and CRLF endings must still lose their '\r'. Tests should cover a NUL byte, an oversized line, too many lines, and a bad cookie line number staying correct.